Each open /events stream in the loopback host ties up one of the HTTP server's threads. A page that keeps opening streams can use them all, and then command calls get no answer. The number of open streams should be capped: past the cap, a new stream is refused with a clear error, so threads always remain for calls.

Today EventHub::subscribe, on an open hub, drops expired weak entries from subscriptions_ and then always adds the new subscription. It has no limit. The /events route holds its server thread for as long as the stream is open, so enough streams would starve the /ipc/ calls. I'll make subscribe take a most_open count and return nullptr when the live subscriptions already reach it. I put the check after the erase_if so that closed streams don't count against the limit, and inside the lock so two concurrent subscribes can't both slip past it.

The route passes max_event_streams. On nullptr it answers 503 with Connection: close and an error naming the limit. A static_assert keeps the limit at or below a quarter of the server's threads. A closed hub still returns a subscription before the count is checked, so that path stays as it is.

Tests should pin these points. At the limit, the next subscribe returns nullptr. Once one of the open subscriptions is dropped, a new subscribe succeeds again. Over HTTP, the route answers 503.